When a parameterized simulator test fails, the output identifies it poorly. Baud cases show only an index instead of the baud rate. Fault cases dump the raw bytes of the case struct. Failures should name the baud rate, and the fault case by its name and command-line options, so a broken case is recognizable at a glance.

SimFraming is instantiated over the values 9600u and 19200u with no name generator. gtest therefore labels the cases with a numeric suffix, and the reader has to work out which rate failed. For unsigned values, passing ::testing::PrintToStringParamName() as the fourth argument turns the printed value into the suffix. So the test names show the rate itself, and there is no need to write a custom lambda.

SimFaults takes FaultCase, a struct holding a name, args, a std::function check and waitMs. gtest has no printer for it, so it falls back to a hex byte dump when reporting the parameter. A PrintTo overload in the struct's namespace, found through ADL, fixes that. It writes the name, a colon, then each arg after a space. I leave out the check and waitMs because they say nothing about which case ran. This only affects output. The case-name suffix for SimFaults may be set separately, which still needs a look.